The test-side literal JSON reader compiles its four fixed patterns with `create` and ignores whether compilation succeeded. A typo in one of those patterns would leave a dead regex and give confusing downstream test failures. Each compilation should be checked, and a failure should be reported at its source.

The `LiteralJsonReader` constructor builds `quoteTrimmer_`, `spaceTrimmer_`, `openerCompactor_` and `closerCompactor_` from patterns passed through `stored(...)`. It discards whatever `create` returns. Elsewhere `create` now returns a `Status` whose failure carries a reason, and the production `JsonReader` aborts when any of its fixed patterns fails to compile. This reader is test code, so I want a gtest failure rather than an abort. Wrapping each `create` call in `EXPECT_TRUE` does that. I need to include the gtest header here, because the file only pulls in its own header today.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` only works in void-returning functions and cannot return out of a constructor. The trade-off is that construction continues after a failure, and the reader's results from that point will also be wrong. That is fine, since the test is already marked failed at the real cause. No new test is needed: every test that builds this reader now also checks that the four patterns compile.